The `devices` listing of faxrcp-cli gives each USB printer's name, maker, model and serial, but not its vendor:product id. Without it, a user or script cannot easily tell which kind of device a line is, notably when there is no serial. Each row should also carry that id in a final column.

Today `devices` prints a tab-separated header of name, maker, model and serial, then one row per printer. The name already holds the vendor and product ids, plus the serial when there is one, as in usb:1A2B:0101:AB12. A second printer, usb:1A2B:0202, has an empty serial field. Getting the bare vendor:product pair means parsing the name, and the name's shape changes with the serial. A fixed column is easier for scripts. I put it last, as "id", so tools that read the first four columns by position keep working.

The id is formatted the same way as inside the name, upper-case hex joined by a colon. It must be filled in even when the serial is empty, so the empty serial field still sits between two tabs. The header comes from the same place as the rows, so the output with no printers must gain the column too. In that case the command still prints only the header, still reports "no USB printer found" on standard error, and opens no port. The tests' expected listing, kList, and the empty-bus header both need the new column.